Thai text only offers the short date form with abbreviated month, like "10 ธ.ค. 2569". Screens and messages also need a full month-and-year heading such as "ธันวาคม 2569" and a full date with weekday such as "วันพฤหัสบดีที่ 10 ธันวาคม 2569", both in Buddhist years.

Right now `thaiDate` prints the day, an abbreviated month and the year plus 543. `thaiRange` builds on the short form too. Nothing gives a full month name or a weekday-led date, so any month heading or long sentence would have to assemble these itself. I'll declare two helpers next to `thaiDate`. The month-year one takes a Gregorian year and month as plain ints, not a `QDate`, because a month heading has no particular day. It holds the table of full month names, adds 543 to the year, and returns an empty string for a month outside 1 to 12. The long-date one takes a `QDate`, returns empty for an invalid date, and builds the text from `weekdayText`, "ที่", the day number and the month-year helper. That keeps a single table of full month names.

Tests should check these cases:
- month 12 of 2026 gives "ธันวาคม 2569"
- month 0 and month 13 give an empty string
- 10 December 2026 gives exactly the sample in the comment
- an invalid date gives an empty string

Which callers should switch to the new forms still needs a look.